The check that decides whether a decoded image's reported width, height and channel count can be turned into a texture only exists inside the image loader's private code. It takes the decode-result object directly, so it can't be reached or tested with plain numbers. That matters because these sizes come from a sandboxed decoder child and aren't trusted. I'd like the check exposed and testable with hand-picked sizes, and to behave exactly as it does today.

Right now `decodedSizeIsUsable` sits in the anonymous namespace and takes a `sandboxDecodeResult` plus a `GLint` maxSize. It rejects sides below 1 or above maxSize, channels outside 1 to 4, sides whose next power of two exceeds maxSize, and width×height×channels above `pixelCapacity`. The sandbox side now declares `decodedSizeFits` for the size, channel and capacity part, so I'll reuse that rather than keep a second copy of those bounds. I'll move `decodedSizeIsUsable` out of the anonymous namespace with plain parameters: ints for the sizes, a `uint64_t` capacity and a `uint32_t` max texture size. It becomes `decodedSizeFits` plus the two power-of-two comparisons. The plain-value signature is what lets a test exercise it without building a decode result whose pixels live in a shared mapping.

The explicit "side > maxSize" test goes away. For sizes of at least 1, a side is never larger than its next power of two, so the power-of-two check already covers it. This relies on `decodedSizeFits` rejecting sides below 1 before the cast to `uint32_t`, which is probably also what keeps a negative side from wrapping. `loadImageTexture` now passes the fields and `uint32_t(maxSize)`.

The header comment on the decode result should point readers to `decodedSizeFits`. Tests should pin down:
- zero and negative sides;
- 0 and 5 channels;
- a product just over and exactly at the capacity;
- a side whose next power of two lands exactly on the limit versus one past it, e.g. one above a power-of-two limit.